Per-channel settings in the signal list (display format, curve style, row height, merged state) are kept as item data inside the list widgets themselves. The row operations (set format or style, hide, distribute heights, merge, split) read and write those widget rows directly. Per-row state therefore lives in Qt view plumbing rather than in one place that the graph, the list and the configuration-by-name calls can all share. The goal is for every channel's settings to live in one shared table that all panes read. The visible behaviour of these row operations should stay the same.

Right now ChannelRows holds only a SignalList and works through the value pane's DataList. commonValue asks rowData(row, role) for each affected row and compares the integers. setFormat and setStyle write FormatRole and StyleRole through setRowData. distributeSelected sums HeightRole doubles. mergeSelected and splitSelected set MergedRole on the value list. hideSelected hides the section in the value list and the label list separately. So each channel's state is stored as model data behind one header view, and every caller has to know which list holds what.

I want a ChannelTable that owns each row's ChannelState, shared by SensorViewX, SignalList, the DataLists and GraphView. ChannelRows then takes the table alongside the list. commonValue takes a pointer to an int member of ChannelState instead of a role number. The mutators write fields directly. I could keep the role-based interface and route it to the table, but that keeps the indirection I'm trying to remove. The model now only exposes the table through headerData, so there is no setter there anyway. A member pointer keeps commonValue's single loop while being typed.

Because fields change behind the model's back, the views have to be told. Style and merged changes get followed by list.showChannelChanges() so the panes repaint. setFormat still calls reformat(row) per row, since the value text depends on format. Hiding goes through list.setRowHidden, so both panes stay in step in one place. distributeSelected reads channels[row].height, which is a double truncated through int as before. It still calls list.setRowHeight for all but the last row. The remaining lines of that function are left as they are, so I should check they still agree with the height stored in the table. merge and split keep their visual-order walk over the DataList header, and only the write target changes.

A test should check that commonValue returns the shared value, or the mixed result, for format and style across selected rows. It should check that setStyle and mergeSelected both update the table and repaint the panes. Splitting should clear merged across a whole run when any row in it is selected. Hiding should hide a row in both the label and value panes.